The path markers in the window tell screen-reader users their state, delay and relative power, but say nothing about how to edit them. A user who cannot see the screen gets no hint that keys move a marker. Each marker's accessible description should carry a short note on the keys u, d, l, r that move it up, down, left, right, after the existing state text.

Each marker's accessible description now reads only its state, for example "off, delay 0.00 µs, relative power 0.00". The test helper `description(int)` compares that whole string exactly. Once the description gains a sentence on editing, those exact comparisons would break, even though the state part is unchanged. So I keep the helper returning only the text before the first ". " by using `section(". ", 0, 0)`, and I note in a comment what that part is.

This relies on the state text never holding ". " itself. The decimal point in "0.00" is followed by a digit, not a space, so it is fine. The edit hint is tested apart, on the full description, with a check that it contains "keys u, d, l, r move it up, down, left, right". I use a containment check so the exact phrasing around it can still change. The marker's description source, probably in the window code, has to append that sentence after a ". ".